The test sources don't match the project's formatting style. Some assertions run past the column limit, and some tables and short statements are wrapped differently from what the formatter produces. Bring these test files in line with the formatter so formatting checks pass and future edits produce clean, reviewable differences.

In the localized message box test, the assertion that compares run.Boxes[1].Flags against MB_YESNO | MB_ICONQUESTION, with the RTL flags added when c.BoxFlags is set, keeps its streamed label on the same line. That makes the line too long for the formatter's limit. The fix is to move the "<< label" onto an indented continuation line. The expression, the expected value and the message stay exactly the same, so the test's behaviour does not change. The same kind of reflow applies in the other test files. Over-long EXPECT_EQ and EXPECT_STREQ calls get wrapped. Aligned case tables get realigned. One short streamed message gets joined back onto a single line because it now fits.

I am not doing any hand-styling beyond what the formatter would produce, because that would just be reverted on the next run. No logic, expected values or strings change, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.